When a user stops or closes the wizard while the gateway's Internet connection is being written, the stop correctly waits for the write to end. The final message, though, says only that the set-up finished. It should also say what the device now holds, so the user knows the gateway keeps a working connection.

In TVOG_SA_INTERNET_SETUP::Work, once the WAN cable shows a link, the step calls WritingUntilDone(DeviceWrite::Kind::Setup). That makes everything up to the outcome one whole write. StopWhenWhole holds a stop until the last DeviceWrite closes, then reports SetupFinished. StoppedNote turns that into the plain "stopped, set-up finished" text and has nothing to add about what the device holds. WritingUntilDone is gaining an optional const AddedText* holds. When the last open write closes, that pointer is copied to writes.setupHeld, and StoppedNote appends it only for SetupFinished. StopWhenWhole clears setupHeld when nothing is under way.

So in this step I pass &addedtexts::kStopHoldsConnection at the same call and include AddedTexts.h. I keep the call where it is, right after the cable check. A failed cable check returns earlier, before any write begins, so it never shows the text. The 720 step and TSADeviceSetup get the same argument. A test should pin that a stop during this step's write ends with the holds-connection wording appended to the finished note, in both the user's language and English.